A waiter woken by notify can sometimes miss the context its notifier offers. The VM may report that the wait ended (MonitorWaited) before the notifier has made its offer. This happens when the park returns at once because of a wake-up left over from an earlier monitor enter. In that case the waiter's record leaves the list, and the notify then finds nobody to offer to. A woken waiter should always be found by the notify that woke it, so that context propagation across wait/notify is reliable.

Today removeMonitorWaiter takes the stripe lock for the waiter's bucket and unlinks the record unless a notify already marked it woken. offerAtNotify runs only after the VM's notify has returned. Between the VM's wake-up and wakeMonitorWaiters scanning the bucket, the woken thread can report MonitorWaited and unlink itself. The scan then misses it. The trouble is that nothing marks "a notify is in progress" before the VM acts.

I'll add a per-bucket counter, notifying, that is guarded by the same stripe lock as heads and tails. beginNotify raises it before the VM's notify. wakeMonitorWaiters lowers it under the lock it already takes, and endNotify lowers it when the notify threw or the VM died, so no offer is made. removeMonitorWaiter loops: under the lock, if the count is zero it unlinks as before and returns; otherwise it releases the lock and yields. Blocking here is bounded because the notifier owns the monitor and never waits on the waiter. A condition variable or a per-record flag would cost more. The counter is per bucket, so an unrelated monitor hashing to the same bucket may also wait briefly, which I accept.

The caller side needs a small struct returned by the begin call, so that only a begun notify is ended. The existing tests must call beginNotify before wakeMonitorWaiters. A new test should show that a removal blocks while a notify is in flight, that the notify still offers to that record and marks it woken, and that a begin/end pair with no offer still releases a bystander in the same bucket.